The capacitance peak detector has two problems. If the first sample of a search is NaN, the minimum, maximum and trough all become NaN. No comparison passes after that, so no further peaks are found in the block. NaN samples elsewhere are only tolerated by accident. Also, on noisy recordings the detector reads nearly every sample one at a time, which is slow. NaN holes should be ignored completely, and noisy signals should be processed quickly. Results, including tick, value and resume position, must match a plain sample-by-sample reading exactly for every height and width.

At present `Step` seeds a search in phase 0 from whatever sample comes next, including a NaN. Every later comparison against a NaN level is false, so neither phase can progress and the detection is dead until the block ends. Inside the loop, `SkipWithin` steps over samples that lie within the current band, which is [minimum, maximum] in phase 1 and [trough, maximum] in phase 2, and it counts NaN as within. That makes NaN harmless mid-search, but only by luck of the comparison. The real weakness is the band. On a noisy trace, samples leave the band all the time by setting a new low or a new high that changes nothing decisive. Each one ends the skip, so the bulk path rarely applies.

My plan is to look at what a sample can actually change. In phase 1, a candidate opens at the first sample that stands more than Min Height above the lowest value before it. A higher earlier maximum would already have opened one, so only the minimum matters and phase 1 no longer needs to track a maximum. In phase 2, only the maximum and the trough value matter. So I test fixed chunks of 32 samples. `ExtendRange` gives me the chunk's low and high. If the range cannot open a candidate, or in phase 2 cannot exceed the maximum or confirm a fall, the whole chunk only moves the minimum or the trough to its lowest sample. Otherwise I read that chunk sample by sample. This tolerates the noise that breaks `SkipWithin`.

The chunk test compares in float, but the sample-by-sample test casts the float difference to double and compares it against `minHeight`. For the two to agree, I take the largest float at or below `minHeight`. For a float x, x exceeds h exactly when it exceeds that float. Because the rounding of a float difference only grows with its operands, a chunk whose high minus low does not pass cannot hold any pair that would pass. The check is conservative in phase 1: a pair with the low after the high would not open a candidate, so a chunk that fails the test is simply read sample by sample.

For NaN, phase 0 now skips NaN samples and seeds only from a real value. `ExtendRange` counts NaN as neither low nor high. In the per-sample branches, NaN fails every comparison and falls through to the ordinary resume update. So a NaN changes no level and no phase. The resume bookkeeping must stay identical. After a skipped run, phase 1 resumes at the position after the last skipped sample, just as the last of them would have set it, and phase 2 resumes at maxTick minus one. Rising to a new maximum in phase 2 resets the trough to that sample and resumes at t minus one. The outer loop now stops on phase 3 before fetching again.

The reference `SampleBySample` in the tests has to skip NaN samples the same way. With NaN no longer able to become a level, the value comparison can tighten to plain equality.

Tests should pin down three things. First, exact agreement with the reference on realistic noisy action-potential recordings, with NaN holes, thresholds from far above the noise down into it, and widths from zero to longer than a plateau. Second, NaN placed at each point of a search: the block's first sample, just after a confirmed fall, while rising, while a candidate waits for its fall, and on the flat stretch. In every case all ten triangle peaks must still be found.